A TListBox can be used with event handlers that call SetStyle. When an OnMouseDown or OnClick handler does this, the list's window is rebuilt while its viewport is still handling the press. The list must not crash or lose state when that happens. The new window should keep the items and the chosen ItemIndex. A later exception thrown from a handler should be shown to the user, and the list should keep working.

Changing the style of a list box remakes its native window. When a mouse handler does that, the QListWidget and the viewport that is still delivering the press are torn down in the middle of the event. After the handler returns, code that keeps touching the old widget or viewport can crash. It can also fire OnClick against a dead window or drop the selection. I probably need to make the press and click path tolerate the handle being replaced during the callback. That means deferring the destruction, or checking that the handle is still the same one after each handler runs. Taking a stale pointer in one place is not enough.

A test should press row 1. OnMouseDown switches to lbOwnerDrawFixed, and OnClick tries lbOwnerDrawVariable. After processEvents the style should end up as lbOwnerDrawFixed. ItemIndex should stay 1, and the new QListWidget should still hold 5 items. The test must fetch Handle() again after the rebuild, not reuse Viewport(). Then I want OnClick to throw Exception("refused"). ShownErrors should record exactly that message, and clicking item 3 should still select it. That shows a failing handler is reported and does not leave the list broken.